The per-packet counting path does an integer division for every packet to find its time bin, and the packet clock does similar per-packet integer work when timing held packets. Both sit on the hot path of stream analysis. Packet times mostly stay within the same bin, so that per-packet cost is wasted. The hot path should be cheaper, and the binned counts must stay exactly the same.

Right now bin_counter::count divides ticks by interval_ticks_ for every packet. Only when the result reaches max_bins does it call coalesce_for. That function doubles the interval, halves the existing bins until the bin fits, and returns the index. Successive packets nearly always land in the same bin as the one before, so I want to remember the current bin and its start time. Then count only needs two comparisons against bin_start_ and bin_start_ + interval_ticks_. It falls back to the full lookup when ticks leave that range.

The fallback becomes find_bin, which sets bin_ and bin_start_ instead of returning a value. It has to run for any out-of-range tick, not only for overflow, which is why it now does both jobs. Coalescing changes interval_ticks_, and find_bin recomputes the cached start afterwards, so the cache stays consistent. The initial bin_ = 0 and bin_start_ = 0 match bin 0 for the starting interval. Ticks that go back before bin_start_ fail the lower bound and are looked up again.

A test should feed ticks that stay in one bin, cross bin edges, go backwards, and force coalescing. It should check that the counts equal those from plain division.